When the system asks the program to end, with SIGTERM or Ctrl+C, it should end the way "Sair" does. Today a termination request can leave the program hanging. An open search, a message box or the print preview keeps its own loop running. A busy child window, such as the SAGRES export while it is generating files, keeps the program alive, and nothing tells the main window to wind down. The wanted behaviour: open dialogs are cancelled, no message box blocks the exit, and busy work stops cleanly after its current step. The child window then closes and the program terminates.

The main window has no way to react to a termination request yet. When a termination request comes in, several things can block. Modal dialogs (searches, message boxes, the preview) each run their own event loop. A message box may pop up while we are tearing down. Child windows in m_filhas may be busy, and the export is the obvious one. So I'm giving the main window a public entry point, encerraPorSinal, and main will wire the signal catcher to it once the window is shown. The first call sets m_encerrando and uninstalls the message hook with mensagem::instala(nullptr) so no box can hold things up. It then rejects or closes whatever is the active modal widget. That loop is capped at 16 iterations in case a widget refuses to go away. After that it asks each child window's JanelaFilha::encerra in turn whether it can stop now, closes each one that can until the first that cannot, and finally closes the main window.

The awkward case is a busy child that can only stop after its current step. Forcing it closed mid-work risks half-written output, so when encerra returns false I simply return and wait. To resume, every sub-window created in abreJanelaFilha gets a destroyed connection. If m_encerrando is set, it posts encerraPorSinal again with a zero-delay QTimer::singleShot, so the retry doesn't run inside the destruction of the sub-window itself. Because m_encerrando guards the setup, re-entering just repeats the sweep.

A test should open the export as a child and start generation. It should call encerraPorSinal once the first status line appears. It then checks three things: no message boxes were raised, fewer than the full set of lines was produced, and the log was written. After the deferred deletes are processed, the child must be gone and the main window hidden.